The settings dialog's collection list can't be fully used from the keyboard. Tab only reaches the text field over the selected row, so the other rows, each row's folder mark and the plus mark that adds a collection are mouse-only. Return in the field also moves the keyboard oddly.

Tab and Shift+Tab should step through every row, its folder mark and the plus mark, with a visible focus mark. Space or Return on any of these should do what a click does. That way a second collection can be added, its folder picked and the dialog accepted with keys alone.

Today MyTxtCanvas is a wxScrolledWindow that draws rows, a folder mark at the right of each row and a plus mark under the last row. A click goes through Press, which selects a row and shows m_editField over it, asks for a folder, or appends a row. The rest of the click handling (resizing, placing the field, repainting) runs inline in OnMouse. The keyboard can only ever land in m_editField. On Return the field navigates forward from itself and hides. As a window nested inside the list, that probably just lands back on the list rather than past it.

The model already knows the geometry, so I'll give the list its own notion of a keyboard stop. In FolderListRows the order is each row, then its folder mark, then the plus mark last. PressStop does by stop what Press does by coordinates. The canvas keeps m_keyStop and handles keys in its own OnKey. Tab and Shift+Tab step one stop and leave the list at either end through Navigate. Up and Down move two stops. Space or Return presses the stop. I'll pull the tail of OnMouse into FinishPress so both paths end the same way. After a keyboard press on a row or the plus mark, the field takes the keys. A folder mark keeps them on the list.

The panel base class is the obstacle. Its SetFocus hands the keyboard to the first focusable child, which here is the field and may be hidden. Its focus handlers do the same. It also calls SetCanFocus(false) once it has such a child. So I override SetFocus to go straight to wxWindow::SetFocus, make SetCanFocus always set true, and return true from both AcceptsFocus overrides. The set and kill focus handlers have to be bound in the constructor rather than listed in the table, because the panel binds its own and the one bound last runs first. The list needs wxWANTS_CHARS so Tab reaches OnKey. It also needs KeepReturnIn on itself, so Return on a folder mark doesn't trigger the dialog's default button.

Where the keyboard starts depends on how it arrives. Tabbing in from a sibling before the list should land on stop 0, and Shift+Tab from one after it should land on the last stop. I work this out by walking the window we came from up to a child of our parent and comparing the two indexes in the parent's children. When the field gives the keyboard back, or when FocusStop calls SetFocus itself, the chosen stop must be kept. An m_placingStop flag and a check for the field cover that. Return in the field now hides it, focuses the list under that flag and navigates forward from the list. Tab in the field goes to its row's folder mark, and Shift+Tab goes to the row itself. If the field has no row, I fall back to row 0.

FocusStop clamps the stop, hides the field and scrolls so the stop's rectangle is inside the view. The rectangles come from KeyStopRect: 19 pixels wide for the plus mark, the last 22 for a folder mark, and the rest for the row. Drawing adds a key mark only while the list has focus. The ground colour matches the row under it. A folder mark on a row other than the selected one shows its hover picture so the mark is readable. A mouse press also moves m_keyStop, to the pressed row's stop or folder stop, or to the last stop if no row is selected.

The test should drive the real settings dialog with simulated keys. Shift+Tab from the plug-in field must land on the plus stop, and Space must add an empty row with the field focused. Typing should fill that row, Tab should reach its folder mark, and Return should ask the chooser with the typed path without closing the dialog. After Shift+Tab back to stop 0, Return should open the first row for editing. Two more Returns should end the edit and accept the dialog with both collections saved.